The benchmark tool measures transfers, listing CPU time, trend CSV conversion, info and upload memory. It does not measure how long it takes to compare two configuration images of a model. That comparison is now a user-facing operation: it compares the two listings row by row and also counts the bytes that no listing row covers. Its cost should be tracked the same way as the other measures. I want one benchmark row per simulated model that reports the CPU time of such a comparison and the number of differences it found, against a target of under 1 ms.

The benchmark's main function collects rows from a fixed sequence of measures: transfers at three adapter latencies, then MeasureListings, MeasureTrendCsv, MeasureInfo and upload memory. Each row holds the measure text, a result string, a target string, a pass flag and a fifth field. Listing cost is already covered for every model in SimModels(). The comparison path is not covered. That path renders two listings as rows instead of CSV text, compares them, and adds the count of differing unlisted bytes. ConfigData now has a WriteRows virtual next to WriteListing, and the section writers take a RowSink, so the rows can be produced without formatting CSV.

I will add MeasureComparisons and call it right after MeasureListings. For each model, the old image is the simulator's DefaultImage. The new image is a copy with one bit flipped at offset +1 of the "backlight" field and at offset +1 of "user_params.name", giving a changed value and a changed parameter name. Flipping bits at field offsets from the field table is better than hardcoding positions, because the offsets stay correct if the layout moves. I am assuming both fields exist in every model's layout and that +1 stays inside the image. That assumption probably needs checking against the field table.

Both images are loaded into fresh ConfigData instances from model.make(). If either load does not return kLoadDone, I push an "image refused" row marked as failing and skip timing for that model. That way a broken mutation shows up clearly instead of silently timing nothing. The timed lambda builds two Rows collections through RowCollector sinks, calls WriteRows on both configs, and sums the result of CompareRows with CountUnlistedBytesDiffering. This means the measure covers rendering both listings plus the comparison, which is the real cost a user pays. Measuring only the compare step on prebuilt rows would understate it.

The result text carries the difference count next to the time. A reader can then see that the comparison actually found something. A count of zero would show that the mutation had no effect, even if the time looks fine. The target is a new constant, kCompareCpuTargetMs, set to 1.0, and it matches the "< 1 ms" target string. The new code needs includes for the field table, unlisted bytes, compare and row_sink headers.

Other parts must already be in place. Every model must implement WriteRows. The shared WriteRow, WriteListingHeader and WriteModelListing helpers must drive a RowSink, with string wrappers going through CsvSink so that WriteListing keeps producing CSV. A test should check that WriteListing still produces the expected CSV for a model, so that the sink refactor does not change the listing text. It should also check that comparing the mutated image against the default reports a nonzero count: the backlight value should differ, and the parameter name should differ either as a listed row or as unlisted bytes.